Start-up today just builds the main window, shows it and runs the event loop. Nothing checks whether the stored window layout can be read or whether the window came out with all of its controls. A broken start leaves the user with no explanation. Start-up should instead tell the user about the fatal error and exit with -1, and tests should be able to drive each of these paths without a real window or message box.

Right now Run creates the QApplication, constructs a MainWindow on the stack, shows it and returns QApplication::exec(). If the layout data is bad, or MainWindow throws or comes out missing controls, nothing reports it. Run's comment already promises -1 after a fatal start-up error, but the code has no such path. I want two fatal errors, each with its own fixed Chinese message. The first is an unreadable layout, which I detect with FindLayoutError on Layout(). The second is a window that was not built, either because construction throws a std::exception or because findChild fails for some row name of the layout. Either error is reported through a message box that waits for the user, and then Run returns -1.

To test this I need to replace the layout check, the window construction, the error reporter and the event loop. I'll put these in one struct of std::function members where an empty member means the default. I won't use virtual methods or globals, because that way a test sets only what it needs. I'll split out RunWithApplication so tests that already own a QApplication can call it. The floating-point reset has to run before the window is built. Tests should check the exact message and the -1 for each failure, including a window that is missing a control. They should also check that a good build reaches the event loop and returns its code.